The service keeps pulse and running-time counters for the inputs named in [COMPTEURS], but it says nothing about them. When their values cannot be kept in the state folder, nothing is logged in their terms and the service starts anyway, counting for nothing. At startup the log should give each counter's current value and where the values are kept. When they cannot be kept, the service should refuse to start.

Today logError switches on Engine::ErrorSource and writes a French line for each source it knows, for example "Rapport impossible : " for Report. The engine now has a Counters source, raised when the counters' values cannot be kept in the state folder, so the switch needs a case that writes "Compteurs : " followed by the message. In start(), the service already returns false when the queue cannot be kept. I add the same kind of guard on m_engine.counterError(): it is empty when the counters can be kept or when there are none. The engine's error signal says why on its own, so start() only has to refuse and must not log the reason a second time.

After the existing "Démarrage" notice, I log the counters when counterValues() is not empty. Each entry is the counter's name from s.compteurs, then "=", then its value, and the line ends with stateDirectory(). I pair the values with s.compteurs by index, which relies on counterValues following the settings' order, as the header promises. I need QStringList for the join. A test should check three things: no counter line appears without [COMPTEURS], the line lists every name=value pair in order, and start() fails while counterError() is set.